Messages that quote user-typed text, file names or error strings show that text raw. A right-to-left override or a newline inside it can reverse or break the message. Such invisible or control characters should be written out visibly, for example as <U+202E>, so the message reads as intended.

Today quotedPiece in app_controller_detail only shortens a typed text. It keeps the text whole up to 24 characters. Past that, it cuts to 23, steps back one more if the cut would split a surrogate pair, and appends an ellipsis. Characters such as U+202E or a line feed pass straight into the message. The memory line built from an unreadable size token or an emptied range shows them as they are. I'll move cutting and escaping into one shared shown_text helper so every message path escapes the same way. quotedPiece becomes a thin call to shown_text::piece, with the same cut-and-ellipsis behaviour plus escaping. The helper still needs a careful look at ordering: escaping after the cut should not split an escape, and escaping first should not make the count drift.

Other quoted sources need the same treatment. These are the file path and URL in readTextFile, exception text in beginSolve and continuePendingStart, solve progress and failure text, and the memory-estimate error. Tests should pin the exact written form. A path containing "\u202Etxt.exe" should show "<U+202E>txt.exe", a size token "7\u202E5" should show "7<U+202E>5", and a range split by a newline should show "<U+000A>". Ordinary text must stay unchanged.